The SDL backend already reports how many wake-ups it has handled, but there is no way to tell how many frames it has actually presented to the screen. Tests and diagnostics need that count to check that rendering happens when expected and not more often.

Right now the only observable counter in the backend is gWakeUps, exposed through SdlBackend::wakeUps(). The Session's draw path clears the renderer, copies the texture to the destination rect and calls SDL_RenderPresent. Nothing records that this happened, so a test can see that the loop woke up but cannot tell whether a frame was drawn. I want a second file-level counter right after gWakeUps, incremented immediately after SDL_RenderPresent, and a static accessor next to wakeUps() that returns it. Matching the existing pattern keeps things consistent. Counting after the present means it only counts frames that reached the present call, not clears or early returns. The header for SdlBackend still needs the new declaration.

The counter is a plain int with no reset, just like gWakeUps. A test should therefore compare before and after values rather than absolute numbers. It should check that one redraw request gives exactly one more present, and that idle wake-ups do not increase the count. I still need to check whether presents can happen off the main thread, because the counter is not atomic.